When a PNG is loaded or saved and there is not enough memory for its row buffer, the codec itself reports a bare "Out of memory !" error. The message names no file, and the read or write is returned as a generic failure. The user cannot tell which file was affected. The message also reads unlike every other failed load or save. This matters for batch and save work in particular. A shortage of memory should reach the user the way other failures do, naming the file and giving the cause.

Today ReadPngImage and WritePngImage each work out the size of the buffer they need from the row bytes and the row count. If that size exceeds INT32_MAX, or if allocating it throws std::bad_alloc, they call ReportMessage with "Out of memory !" and return IMAGEIO_FAILED. The codec has no file name to put in the message, so the text is anonymous. Because the return code is the generic failure, the caller cannot say what went wrong either. It only knows something was already reported. The task calls for naming the file, and only the caller knows the file name. So the codec has to stop speaking and return the specific code, IMAGEIO_NO_MEMORY. The caller probably already turns result codes into text naming the file. The wallpaper save elsewhere builds its message from the path plus GetResultText(IMAGEIO_NO_MEMORY), which follows the same pattern. Keeping a codec-level message would give the user two messages, or one without the file, so I drop it rather than add a path parameter to the codec.

Both conditions, the oversize check and the caught bad_alloc, must return IMAGEIO_NO_MEMORY, and nothing else must be reported before returning. I still need to check whether the load and save callers turn IMAGEIO_NO_MEMORY into a message that names the file, rather than treating any non-OK code as already reported. A test should cover a save under memory pressure for each format, including a PNG with transparency, which goes through the buffer. It should assert that exactly one error appears, that it names the file and says it was not saved, and that the file on disk is unchanged.